In the macro prompt, the four repeat radio buttons carry no tooltips. The language tables already hold a hint for each choice: one-time, multiple loops, repeat while pressed and held, and repeat until the next key is pressed. Hovering over a radio shows nothing, so a user cannot tell what the small skinned buttons mean without trying them. Each radio should show its own localized tooltip, in top-to-bottom order, while the macro prompt is open. This matters most because the order of the hints does not follow their numbering in the table.

In the radio branch of Layout, CSkinDlg creates the four CxSkinButton radios and gives each its skin and checked state. Nothing connects them to the language tooltips. Close resets the radios and the combo, destroys the prompt window, and clears the window handles. I'll add a Win32 tooltip control created with hwnd_ as its owner. It uses TTS_ALWAYSTIP so it still works when the dialog is inactive, and WS_EX_TOPMOST so it stays above the skinned window. Each radio is registered with TTF_IDISHWND | TTF_SUBCLASS, so the control follows mouse movement on its own and I don't have to relay messages. This needs commctrl.h. I'm choosing this over drawing hints by hand or hooking hover in CxSkinButton, because the common control handles delays and placement for me.

The tooltip ids run 33, 36, 34, 35 when read top to bottom, so I'll keep that mapping in a table next to RepeatChoice in the prompt model, kRepeatChoiceTooltips. That way the UI and the tests share the same mapping. Edge cases: if CreateWindowExW fails, I return without tooltips and the dialog still works. A missing radio is skipped. The text is copied by TTM_ADDTOOLW, so passing a pointer into a local wstring is fine. Because the tooltip is owned by hwnd_, DestroyWindow on the prompt takes it down too. Close only has to null radioTips_. The header needs the new member, a forward declaration of LanguageTables, and a RadioTooltips() accessor.

For tests, a unit test should check that the defaults give the four expected strings in order. The gallery scenario should open the macro prompt and confirm that TTM_GETTOOLCOUNT returns 4. It should also confirm that the TTM_GETTEXTW text for each radio matches the active language.